Building cron schedules for timer-driven queue requests creates more temporary strings than it needs to. The cron-text builder, the per-entry schedule setup and the event id construction each allocate intermediate strings, and a small hex-formatting helper exists only to serve the id. Tidy this path so fewer temporaries are built. The visible results must not change: the cron text (six fields plus a trailing " *", with the same defaults for empty fields) and the scheduled event ids ("G<type>_<uid>_<queue uid>/<index>", uppercase eight-digit hex) must stay byte-for-byte the same.

CronTextOf trims each of the six fields in a fixed order. It substitutes "*" for an empty day, month or weekday and "0" for any other empty field, joins them with spaces and returns text + " *". That produces a copy of the trimmed string when a default applies, and another temporary for the final concatenation. EventsSchedule fills day, month and weekday with chained assignments from a literal. AddCronEvent builds its id by concatenating a "G" prefix, std::to_string of the type and two Hex8 calls. Each Hex8 call runs snprintf into a small buffer and returns a new std::string. The index suffix then adds one more to_string and two more concatenations.

None of this is wrong, only wasteful. In CronTextOf I can keep the trimmed field const and append a single '*' or '0' character directly when it is empty. I can also append " *" in place before returning. In AddCronEvent one snprintf with "G%d_%08X_%08X" writes the whole id into a stack buffer, and I reuse that buffer for "/%d" with the index. Once that is done, Hex8 has no purpose there. I want to drop it, but first I need to check whether anything else calls it.

The format must match exactly. Hex8 used "%08X" with a cast to unsigned, so I keep both casts for ItemUid() and QueueUid(). FType goes through static_cast<int> as before. AIndex is an int32, and "%d" gives the same text as to_string. A 48-byte buffer is enough: the prefix, a signed int and two eight-digit hex values come to about 30 characters. FCronScheduleId must still hold the id without the "/index" suffix, and the event list key must still be id plus suffix. Reusing the buffer is fine because the id is copied out before the second snprintf overwrites it.

Tests should compare CronTextOf output for all-empty fields, for fields padded with spaces, and for mixed fields against the current strings. An all-empty input should give "0 0 0 * * * *". They should also check an event id with uids that have leading zeros or the high bit set, and a multi-digit index.